A Python host that receives a Verdict from the gate cannot tell which evaluation produced it. The gate now records every decision under the context's evaluation_id, and a host that wants to match a verdict to its audit record, or to its own logs, has no way to do that from the verdict alone. The Verdict object should expose the id of the evaluation that produced it, read-only, as a hyphenated lowercase UUID. Everything a Verdict exposes today (kind, evaluator, reason, code, token fields, repr) should keep working unchanged.

Today the Python Verdict type wraps a bare core::Verdict. verdict_to_py takes the variant by value and hands it to bind::wrap. Every getter (kind, evaluator, reason, code, token_id, the is_* flags, permit_token, signature) and repr_text takes a const Verdict& and dispatches on the alternative. Nothing in that object says which evaluation it came from. Refuse and Invalidate may carry something like an evaluation id inside their reason or scope, since the gate's own refusal is built with ctx.evaluation_id. A Permit does not obviously carry one, so reading it out of the variant would work for some kinds and not others.

The gate now records each decision under ctx.evaluation_id, and it may replace the chain's verdict with its own refusal when recording fails. A host that wants to connect a verdict to its audit record needs that id on the verdict, whatever its kind. The cleanest carrier is the evaluation's own id, taken from the context that was evaluated, not something pulled out of the verdict's contents.

I can see two ways to do this. One is to add an evaluation id field to core::Verdict or to each alternative. That touches the core type and everything that builds verdicts, only to serve the binding. The other is to keep core alone and wrap a small VerdictSnapshot holding the verdict plus the evaluation_id, and make that the bound class. I'll take the second. ClassInfo gets specialised for py::VerdictSnapshot instead of core::Verdict, keeping the qualified name "builtins.Verdict" so Python sees the same type name. verdict_to_py gains an evaluation_id parameter and builds the snapshot. Inside this file, a local alias Snapshot keeps the getter signatures short. Each getter then takes the snapshot and reads s.verdict, so its logic stays as it is. A new evaluation_id getter returns s.evaluation_id, documented as the ActionContext's evaluation_id in hyphenated lowercase. That format relies on how the Uuid is converted to Python, which I should confirm in the bind layer. The permit_token getter still returns a fresh copy on each access, so nothing handed out aliases the snapshot.

Edge cases. The id should come from the context the gate actually evaluated, not from a copy the host might have changed afterwards. If the snapshot captured something else, the id on the verdict would not match the recorded one. It should also be present for all three kinds, including the gate's own refusals, such as the unrecorded-decision refusal and the invalidated-session refusal. repr stays as it is. I'm not adding the id to it, so existing repr expectations hold.

Other work follows from this. The declaration of verdict_to_py and the VerdictSnapshot struct belong in the header shared with the other binding files. Every caller of verdict_to_py, probably the gate's evaluate binding including any async completion path, must now pass the context's evaluation_id. Any other place that specialises or names ClassInfo<core::Verdict> needs a look. The recorder and evaluation_id plumbing on the core side are landing alongside this, and the binding should line up with them.

Tests on the Python side should check three things. First, verdict.evaluation_id equals the evaluated context's evaluation_id for a permit, a refusal and an invalidation. Second, it is a lowercase hyphenated string. Third, the existing properties and repr are unchanged. Ideally a test also checks that the id equals the one the recorder stored, so the two really line up.